When the app quits while a playlist or guide import is running or queued, the import keeps going. It can still commit its writes to the database, and its temporary download folder can be left behind. On quit, imports should stop writing and clean up their scratch folders.

Today importEpg creates a QTemporaryDir for the downloaded guides and runs writeGuide through pipelinedWrite. Nothing can interrupt that job. Once the writer picks it up, it opens its transaction, consumes the whole pipe and commits, even if the app is shutting down. The folder only goes away when the coroutine unwinds. If the process exits first, the folder probably stays on disk. I'll give the service one shared stop object that cancelAll sets. Each import hands it to pipelinedWrite, which checks it before the job starts and again after consume, before the commit, so a stopped import throws instead of committing.

I'm not cancelling inside the producer or consumer loops. Checking only at the job boundaries keeps the transaction all-or-nothing without touching every consumer. The catch around the write in importEpg only names ProducerError, so I'll need to look at how a stop exception gets handled there and by its callers. The guide folder must be registered with the stop object right after it is created, so quitting can remove it. The M3U and Xtream paths need the same wiring, and the post-consume check has to handle a consume that returns void. Tests should pin three things: a stop set before the job leaves the database untouched, a stop set during consume rolls the transaction back, and the registered folder is removed on stop.